A card photo can end up broken on disk and stay broken. When the disk fills up while the photo is being saved, the file can be left cut short without any error being reported. A client's read of the card then keeps whatever file is there, so an empty or half-written photo, including one left by an older version, is sent from then on and is never replaced. The photo should be written whole or not at all, and a broken one should be written again on the next read. The warning about a failed write should also not carry the card holder's full ID number.

Today `convertCardPhoto` scales the card image and saves it as JPEG straight into a `QSaveFile`, then commits. That file is buffered, so most bytes only reach the file system when the buffer is flushed inside `commit()`. A full disk met during that flush can slip past `commit()` without being noticed, and a truncated file lands at the destination. In `read`, a client's read skips conversion whenever `QFileInfo::exists(photoPath)` is true. So once a short file is in place, whether from this path or from an older version, every later client read keeps it. The page's read always converts again, so only client reads are stuck.

I want two things. The write must be whole or absent, and a client's read must look at whether the existing photo is a complete JPEG, not merely whether a file exists. For the second part I'd use `tolvane::isWholeJpegFile` from ImageBase64; I still need to check that it covers an empty file and one cut off partway. For the first part, I'll encode the JPEG into a `QByteArray` through a `QBuffer`, so I know the exact size up front. Then a small `writeWhole` helper opens a `QSaveFile` with `Unbuffered` and loops on `write` until every byte has gone through. A short write is followed by one that fails with the reason, so a return of zero or less ends the loop. Even after a successful `commit()` I check `file.error()` and compare the final size against the buffer. `commit()` puts the file in place even when closing it failed, so a mismatch means removing the file and reporting why. Keeping the buffered device and only checking afterwards would not give me a reliable byte count or error, which is why encoding in memory first is better than patching the current path.

When the write fails, a broken file from an earlier write may still sit at the destination. If it exists and is not a whole JPEG, I remove it, and if that removal fails I add that to the reason. This way the next read is guaranteed to write it again. An encode failure is reported as its own reason.

The warning currently prints the raw destination, and the file name is the ID number. I'll route it through `tolvane::loggedPicturePath` and `tolvane::logQuoted` from the PersonalData and RunLog headers, and say that the next read writes the photo again.

Tests should simulate a full disk with `RLIMIT_FSIZE` on Unix, ignoring SIGXFSZ. One case fills it at half the photo and one at its last byte, since the last byte is exactly where a size check matters. Further cases cover an empty or half photo left by an older version, for both client and page reads. After each, no broken photo may be sent, a following read must produce a whole one, and the log must not contain the full ID number.